The GitLab-backed document store's HTTP calls have two problems. First, they send no timeout, so a slow or unresponsive GitLab can hang a read, write or delete indefinitely. Second, on reads and deletes, any failed response can look like a missing document. A 401, 403 or 5xx is silently treated the same as "not found". Every request should respect the connection's configured timeout. Reads and deletes should only treat a genuine 404 as "no such document"; any other error status must surface as an error through the usual response check.

Today the write path goes through write_form, which loads requests from the module globals, calls the verb with headers=self.api_headers and data=payload, and then runs self.check_response. There is no timeout argument anywhere, and the reads and deletes probably call requests directly and branch on the status code. Because of that, anything that is not a success ends up reported as an absent document. That hides authentication failures, permission problems and server errors behind a plausible "not found" result, which is worse than failing loudly.

I want two request helpers that both pass timeout=self.api_timeout. send is for GET and DELETE and leaves status handling to the caller, because the caller still has to tell a 404 apart from success. send_form is for form writes and always calls check_response. They need new keyword-name tuples that include "timeout" and the attribute name api_timeout. The connection class has to define api_timeout, probably with a sensible default, and that still needs a look. For classifying errors I'm adding raise_if_failed rather than calling check_response on every read. It compares the status code to 400 with Py_GE, and then to 404 with Py_NE. Only when both are true does it delegate to check_response, so 404 stays the one allowed outcome that means the document doesn't exist. Codes below 400 pass straight through. Redirects are therefore not raised here, which matches the comment's condition exactly.

The existing read and delete call sites need to move onto send plus raise_if_failed before they look at the 404 branch. The write sites should use send_form. write_form may then be unused, and I should check that before removing it. Tests should pin down four things. A 404 on read still yields "missing". A 403 or 500 on read or delete raises through check_response. Exactly 400 raises. Every request passes the configured timeout keyword.